Reading a small JSON document with the direct reader costs more than it should. The reader object is large: it always carries room for the bigger table of recently seen texts and sets up every nesting depth of its object-shape prediction before reading a byte, even for a tiny, shallow file. Each text value or key also gets its own heap allocation. Small documents should start fast and stay compact in cache, and texts should come from the document's own memory. A text copied out of a document must still outlive it and be editable like any other string.

Today `json_text_table` embeds `m_recent` as a fixed array of `1 << recent_bits_large` slots, even when `m_recent_bits` is `recent_bits_small` for a text under `json_small_text`. The constructor only clears the slots in use, but the object is still sized for the large case, and `json_direct_reader` holds the table by value, so every reader carries it. The reader's constructor also calls `forget_shapes()`, which walks every slot of all `json_shaped_depth` entries of `m_shapes`, whether or not the document nests that deep. And each text, shared or not, is built with `assign_range`, which is one heap allocation per string.

For the recent slots, I keep a small array of `1 << recent_bits_small` inside the table and point `m_recent` at it. Only a large text allocates the bigger array with `mem_alloc`. If that allocation fails I fall back to the small size instead of failing the read, because the slots are only a cache in front of `m_shared`. The destructor frees the array only when `m_recent` is not the inline one. Since the table now owns a pointer, I delete copying. A copy would otherwise free the same block twice, or point into another object's inline array.

For the texts, the table takes an optional `block_pool_cursor*`. When one is given, a new text is placed in a block taken from it through `string::assign_placed`, sized by `placed_block_bytes`. If there is no pool, or the pool cannot give a block, I fall back to `assign_range`. The direct reader passes its own pool. That pool is probably a member declared ahead of `m_texts`, which needs a look. The table constructor only stores the pointer, so order matters less, but it should still be checked. An empty text never needs a block, so `take` releases `out` for n == 0 rather than building one. I lean on `assign_placed`'s rule that a placed block comes from a source `mem_free` gives back to. That is what lets a string copied out of the document survive the document and later be freed or regrown like a heap string. I rejected a pool-only string kind: it would make every string operation check where its buffer lives.

For the shapes, I track `m_shaped_depths`. `predicted_shape` sets up, through `clear_shapes`, the depths between the last one set up and the one first reached. So a flat document touches one or two depths, and `forget_shapes` clears only those already in use. The merge path that forgets shapes keeps working, because anything beyond `m_shaped_depths` will be cleared on first use anyway. I still need to confirm that `remember_shape` is only reached after `predicted_shape` for the same depth. Otherwise it would write into a depth that has not been set up.

Edge cases: a text longer than `longest_shared` still goes through the new helper and is not shared. A text whose block could not be taken from the pool still works, just on the heap. The constructor's memset must now clear through `m_recent` after the pointer is chosen, at the size matching the final `m_recent_bits`.

The test should pin down that destroying a document returns the heap block and byte counts to where they were. It should also check that a long text kept from the document stays correct and can be appended to, first within its placed block's spare room and then past it into a new buffer, with the right length and prefix afterwards.